Three test files each define their own identical local helper that builds a straight-cornered path segment (anchor and both handles on one point, corner flag set). The duplication should be gone: these tests should share one helper from a common test header, so the suites stay consistent.

Today the transform-and-expand, patterns, and paths-and-bounds tests each carry a private `corner(h, v)` in an anonymous namespace. It returns a HostPathSegment whose anchor, in-handle, and out-handle all sit at (h, v), with the corner flag set to 1. The three copies are the same, so any fix to one has to be repeated by hand in the others. The shared test header already holds comparison and printing helpers for HostPoint, HostRect, and HostMatrix, which makes it the natural home. It now needs ai_path.h for HostPathSegment, and the helper has to be `inline` because the header is included from several files.

I'm calling the shared helper `cornerSegment` rather than keeping `corner`. HostPathSegment already has a member named `corner`, and tests write `curved.corner = 0` right next to calls to the helper, so the old name read ambiguously. That means every call site in the three files gets renamed, and the local definitions are deleted. Behaviour is unchanged, so the existing tests are the check. The bounds test that expects a moved out-handle to widen the bounds should still pass once the helper is shared.